The pinyin dictionary offers two ways to read a hanzi: the byte-level reading and a second lookup on whole texts. The conversion path only uses the byte-level one. The text-level lookup belongs with the window's reference model, so the dictionary keeps just the hanzi reading and its data.

Today the dictionary source defines lookupPinyin next to pinyinReading. It takes the first two bytes of a GbkText, returning the empty text if there are fewer than two. It asks pinyinReading for the given readingIndex and joins the two parts of the reading into letters. It builds the result through detail::assembledText. Its own header comment says the pinyin conversion asks pinyinReading for reading 1 only and never calls lookupPinyin. It was kept so the tests could check it against the dictionary's data.

I'm removing lookupPinyin and its declaration. The dictionary then exposes only the tables and pinyinReading. Its header comment will point to reference/pinyin_lookup.h as the model's definition of the text-level lookup. This matches the text model dropping textLeft, textConcat and similar helpers. Callers and tests that used lookupPinyin probably need to move to that reference header. I should check whether detail::assembledText still has other users after this. A test should check that the reference lookup gives the same letters as pinyinReading for the principal and further readings. It should also check the empty cases: short input and non-hanzi.